Several of the GVSP receiver test files each carry their own copy of the same machinery. Each has the helpers for stepping through the 1..0xFFFF block-id cycle and for counting the forward steps between two ids. Each has the comparator that orders queued datagrams by arrival time and then by queue order. Each has the loop that feeds a clocked receiver its datagrams and runs its idle check every 30 ms of silence. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one definition of each and behave exactly as they do now.

This file defines BlockAfter and Distance locally. BlockAfter steps a block id by a signed count inside the cycle 1..0xFFFF. Distance counts the forward steps from one id to another modulo 0xFFFF. Another test file has byte-for-byte the same two functions. The Arrival struct here uses a `us` field, and a local Later comparator orders it earliest first, with ties broken by `order`. The third file has the same comparator built on `ms`. Deliver is a hand-written loop. It runs while there is no fatal failure. It advances m_nowUs in kIdleUs (30000) steps up to the next arrival or `end`, updating the receiver's `now` in milliseconds and calling OnIdle at each step. Then it pops the next datagram and hands it over. The other file's Deliver has the same loop and differs only in its stop condition (HasFailure rather than HasFatalFailure) and in what it does per idle tick and per datagram.

The duplication is the problem. The cycle arithmetic is easy to get off by one, and it appears twice. The idle cadence, the rule that time never runs backwards, and the order of the `top().at > end` check are things the receive thread's behaviour depends on, and two places would each have to agree on them.

I'll put the shared pieces in the common test header that already holds FreeBuffers. BlockAfter keeps its body. Distance becomes BlockSteps, because the name "distance" suggests something symmetric and this value isn't. The comparator becomes a template, ArrivesLater, over any Arrival type that has `at` and `order` fields. I rename `us` and `ms` to `at` in each Arrival struct and keep the unit in a comment, so one template serves both the microsecond and millisecond simulations. The feeding loop becomes FeedUntil. It takes the queue, a reference to nowUs, the end time, the CClockedGvspReceiver, and three callables: `go` for the stop condition, `idle` for the tick work, and `arrive` for per-datagram work. I chose callables over a base class with virtual hooks because the two fixtures differ in what they snapshot around each call. This file takes a View through Look() and checks it in AfterCall. The other takes a mark and a baseline. Lambdas let each one keep its own locals without a shared interface. kIdleUs moves inside FeedUntil, since nothing else in either file uses it.

The behaviour has to stay exactly the same. `go` is checked once per outer pass, as now, so a fatal failure raised inside an idle tick still lets the remaining ticks of that pass run. That matches today's loop. FeedUntil pops into a local copy of the arrival and passes it by const reference. `arrive` only reads `a.bytes`, `a.frame` and `a.packetId`, and AfterCall takes `&a` as a pointer to const, which probably still compiles if its parameter is already const; I need to check its signature. Our lambda no longer sets `receiver->now` itself, because FeedUntil does that before calling `arrive`.

Every call site of Distance in this file switches to nbxtest::BlockSteps: Ahead, WithinWindowAfter, the restart choices, the jump check, the countedFrom search, and the restart accounting. I add a using-declaration for BlockAfter so its existing calls stay as they are. The third file only takes the comparator and the `at` rename, including Advance(a.at) and the place that restamps held arrivals. Its delivery loop is shaped differently, so FeedUntil doesn't fit it.

No new test is needed. The existing randomized suites in both files are the check, and their tallies and expectations should come out the same for the same seeds. If I want a direct pin on the header, BlockAfter wrapping (0xFFFF plus one is 1, and 1 minus one is 0xFFFF) and BlockSteps(x, x) being 0 would be cheap asserts.